On a case-sensitive file system, typing a destination folder that differs from the shown one only in letter case (for example /data/KV after /data/kv) keeps the old list. The user then converts into the wrong folder. Such a text should read the folder it actually names.

Right now SameFolderText treats two texts as the same folder when they have the same length and differ only in the case of A to Z. The refresh then keeps the current list. That is fine on Windows, but on a file system where case matters, kv and KV are two separate folders, and the list stays on the one the user did not ask for. Comparing texts alone cannot tell these cases apart, so I add a cheap exact-match shortcut and keep the letter-case loop. When the loop passes, I also ask std::filesystem::equivalent, through PathOf, whether both texts name one folder. Any error_code counts as "different", so a missing folder gets read again and reports its own error. For this, PathOf has to move above SameFolderText.

For tests, the existing case-variant row in refreshKeepsListForSameText should only run where the upper-cased temp path exists. A new test should make kv and KV side by side, skip when the second mkdir fails, and check that switching to KV shows its own file and the destination box text.